Rendering a mesh figure from the command line only works when a display is available. Today it builds a hidden mesh view widget and grabs its framebuffer, and that widget needs a windowing system to get an OpenGL context. On a headless machine with no X server, and no way to start one, mesh figures cannot be made, while volume figures can. I want mesh figures drawn with no display at all, and they must match what the interactive mesh view shows at the same size, pixel for pixel. They should also work the same whether the camera and lights come from a VWP file or a map is applied.

Right now MeshOGLViewer does all the drawing itself. It sets up the projection with gluPerspective or glOrtho from the camera, and it sets GL_LIGHT0 and GL_LIGHT1 from the lights and the camera's rotations. It holds its own vertex buffers and decides when to rebuild them by comparing arraysMesh and arraysRenderMode. FigureRenderer::drawMesh uses that widget: it creates the view with WA_DontShowOnScreen, shows it, and calls grabFramebuffer. So a figure depends on whatever context Qt can create, and that context depends on a display.

One option is to keep the widget and run it under a virtual X server or an offscreen platform plugin. That still ties figures to the platform and to a QOpenGLWidget. I would rather move the drawing into a renderer that takes a mesh, camera, lights, cull flag, target size and aspect ratio, and that assumes nothing except a current GL context. The view then holds one renderer, and the figure path pairs another renderer with an OpenGL context and framebuffer that it owns, one that needs no Qt context. The view's destructor and clear() still release buffers while the context is current, and meshColoursChanged forwards to the renderer. The figure path has to report a clear failure when no offscreen context can be made.

The edge case I worry about is buffer reuse. The old check compares mesh pointers, so a new mesh allocated where the old one was freed would be drawn from stale buffers. The renderer therefore needs an explicit signal that the mesh was replaced. The view gives that signal in showMesh and clear, instead of relying on the address. Buffers also have to be freed on the thread and context that made them.

The test should run the whole offscreen path on a separate std::thread, with no widget and no Qt context, and check three things. The picture for the view's camera must equal the view's own frame, format included. After the mesh is reset and read again, recoloured red and probably sitting at the same address, the drawing must equal one from a renderer that has never drawn before. That drawing must also differ from the first picture, which shows the replacement was really drawn.